The command-line layer calls each command's declaration a "spec": the type CommandSpec, accessors like NewTemplateSpec and ListTemplatesSpec, the member `spec` in the dispatcher's command table, and the function `specs()` that lists them for `scrivora --help`. The name is vague. These objects describe only a command's syntax: its name, a description, positional arguments and options. They hold no behaviour. The whole CLI, the template commands included, should use one clearer term everywhere so readers can tell what these declarations are. Command behaviour, help text and exit codes must stay exactly as they are.

Today each template command has a function returning a static declaration. NewTemplateSpec declares "new-template" with its options: title, from, the page options, background and print-background. ListTemplatesSpec declares "list-templates" with a json flag. NewTemplate and ListTemplates pass these to CommandArgs::parse and return 2 if parsing fails. The dispatcher pairs each declaration with its run function. It matches command names through `c.spec.name` and exposes the list via `specs()`. Nothing is wrong with how this behaves. The word "spec" just suggests more than the object holds, which is the syntax of a command line.

I am renaming the type to CommandSyntax, its header to CommandSyntax.h, and every accessor from XxxSpec to XxxSyntax. That covers the Template, Group, Font, Task, Print and Maintenance commands, readSheet and EditDocument. The dispatcher's field and `specs()` follow as `syntax` and `syntaxes()`. I considered a typedef alias so old names keep compiling, but a half-renamed codebase is worse than one clean sweep, so I am doing it all at once.

In this file the change is mechanical. I rename the two accessors, their static locals, and the two call sites in the parse calls. The string literals and option tables must stay byte-identical so help output and parsing do not change. Some places still need a look, because I cannot rule them out yet: anything else that includes the old header, calls `specs()` (probably the help or usage code), or names the type in tests. A test should check that `syntaxes()` still lists every command in the same order and that new-template and list-templates parse and reject arguments exactly as before.